Two pages in the tree show up blank. The Voice Dialer node has no page at all. The SMS node shows a page only for the "I" variant of the workspace, so on other variants it opens an empty area. Users need both pages to be able to configure voice dialling and SMS messages on every variant.

In RegisterPages, each PageId is given a factory on the PageHost, and nodes without one show a blank page. PhoneNumbers, Outputs and DigitalCommunicator each have a factory. VoiceDialer has none. The Sms factory builds TfrmSmsI when ws.IsVariantI() is true and otherwise returns nullptr, so the non-I variants end up with the same blank page. The forms for these pages already exist: TfrmAvvTel for the voice dialer and TfrmSms for the plain SMS page. I only need to include their headers and wire them in.

For Sms I keep the variant branch inside one factory rather than registering two. The choice depends on the workspace at build time, and IsVariantI() is the existing switch. The fallback now returns TfrmSms instead of nullptr. VoiceDialer gets the same one-line lambda shape as its neighbours, capturing ws and ui by reference. Those references have to outlive the host, which is already assumed for the other pages.

A test should check that VoiceDialer and Sms both produce a non-null widget. For Sms it should cover both variants and confirm each gets the matching form type.